Message boxes always make the first button the default, so Enter and the initial focus land on "Yes" or "OK". For questions where the safe answer is the second or third button, callers need to choose which button is the default. Adding 256 or 512 to the flags should select the second or third button.

Right now dwMessageBox gives cmdButton[0] the focus when it is visible, and handleKey clicks cmdButton[0] on Return or Enter. The first button is fixed, so a caller asking "Delete everything?" with Yes/No cannot make No the answer that an accidental Enter picks. I'll let SplitMessageBoxFlags decode an extra 256 or 512 into a defaultButton index and keep that index in m_default. Then setDefault, the initial focus and the Enter handling all use that one index, instead of each keeping its own zero.

The flag decoding only accepts exact 256/512 additions on top of the low byte. Any other value, such as 768, stays an unknown button set. An index past the number of buttons falls back to 0, so 512 with a two-button set, or 256 with OK alone, acts as before. Tests should cover the icon and buttons staying correct with the offset, the second and third defaults, and these fallbacks.